When an SSH connection drops, the session gives up after a single automatic reconnect. A flaky network or a server reboot leaves the user staring at a dead terminal. Wanted: keep retrying after a lost connection, waiting longer between tries, and show the user the state. Disconnect should stop a pending retry cleanly, with a short notice. Also, hosts that are aliases in the user's SSH config should resolve when connecting, with the config files overridable.

Today the session handles a drop in HandleDisconnected. It builds TDisconnectFacts and asks DecideDisconnect, which spends ReconnectBudget. That budget only ever allows one immediate reconnect. Nothing paces a series of tries, and DisconnectByUser just sets UserDisconnect and calls Disconnect. If the engine sits idle between tries, that ending would have no connection to close. Connect also never tells the engine which ssh config files to read, so an alias host fails.

I will give the session a TReconnectBackoff and pass it into DecideDisconnect, which returns ReconnectInSeconds. The wait is counted in the owner's 500 ms ticks, so TicksPerSecond is 2 and RetryTicks counts down in Tick until ReconnectDue fires. This fits the existing tick-driven ReconnectDue path better than a separate timer thread. The backoff resets on a successful connect and whenever no retry is scheduled. EverConnected also goes into the facts, probably so a host that never answered is treated differently from one that dropped. The host-key-changed case still cancels the reconnect. DisconnectByUser must clear RetryTicks, ReconnectDue, the backoff and EverConnected. If the engine is StateIdle it returns early, printing "Reconnecting stopped." only when a wait was pending, because no disconnected notification will follow. Retrying() exposes Backoff.Running() through TPC so the UI can offer Disconnect during retries.

SetSshConfigFiles stores an optional list, and Connect falls back to DefaultSshConfigFiles(). Tests should pin these down. Successive drops should schedule growing waits. A successful connect should reset the wait. Disconnecting while waiting should stop the retry and produce no disconnect notification. Tick should fire exactly once after the counted ticks.